The deep scan can call a pair equal when the modded file changed after it was listed, or when either file was written while it was being read. The bytes compared may then mix two versions, and a file that really changed is skipped. Such pairs should count as changed, so the copy takes the file as it is. Stopping a job should also end a big comparison within a chunk rather than after the whole file. And if no comparer thread can be started, the pool should still work by reading on the scan's thread.

Today the scan hands the pool two paths and a size. Each slot keeps only that size, which it uses to tell a big pair from a small one and to decide how much to ask ahead for. ComparePair calls CompareFiles with the paths, the buffers, the chunk size and the places for the error, the failed path and the bytes read, and nothing else. So the comparison cannot tell whether the modded file it opens is still the one the listing saw. It also has no way to notice that the job was abandoned, so a large pair keeps reading to the end while the user waits. The comparer threads are made with std::thread directly, so failing to start one is not something the pool handles on its own terms.

The fix for the first problem belongs in CompareFiles. It will take a ListedFile, meaning the listed size plus a stamp where 0 means unknown and only the size counts. It treats a mismatch, or either file being written during the read, as FILES_DIFFER. The pool only carries the record through. I will store the whole ListedFile in PairSlot in place of the bare size, change IsBig and the read-ahead amount to use listed.size, and change SubmitPair to take the record. Passing one struct rather than a separate stamp argument keeps the size and stamp together, as the listing produced them. The scan fills the record with the size and StampOf(modded, file).

For stopping, CompareFiles will look at a `const std::atomic<bool>*` before every chunk and fail with ENGINE_ABANDONED once it is raised. The flag is the same for every pair of one job, so I will keep it in a static set by StartComparePool and not copy it into each slot. The scan passes JobStopFlag(). When it takes an outcome carrying ENGINE_ABANDONED, it has to break out. A pair cut off mid-read is neither equal nor changed, and it must not be recorded as a read failure either. The header for StopComparePool should say that a comparison under way now ends within a chunk when stopped.

For thread start I will go through Sys.startThread, which takes a function with a void* context, so ComparerLoop gains an unused parameter. Starting stops at the first failure, and ComparerCount counts only the threads that came up. If none did, the window of slots has been allocated for nothing. I free it and fall back to the inline setup: one slot, window of one, two chunks, reads on the scan's thread. That setup is also what runs when one comparer is asked for or calloc fails. I will pull it into StartInline so the two fallbacks cannot drift apart, and fix the header comment that promised "at least that one" thread.

There are edge cases to keep straight. If a stamp is unknown (0), the comparison must still work on size alone. If a path is too long, the pair still fails before any read. A null stop pointer must be allowed, which the test helper for refused opens relies on. In the inline path, TakeOutcome runs the pair on the scan's thread and so also reaches CompareFiles through ComparePair. That means it picks up the stop flag and the listed record the same way.

Tests should check two things. A modded file rewritten after listing is reported changed and copied with its current contents. So is one rewritten between chunks while it is read, which an open hook can trigger. Both should be checked with one comparer and with the default count. Another test should raise the stop flag mid-scan and confirm that no pair is reported and no copy or temporary file is left.